The simulated player used in tests can drop a file or flip a byte in it, but it cannot store a file at the wrong length. We need a way to make the next fully written file come back longer or shorter than what was sent, with its directory entry agreeing. That lets tests check that commands notice a length mismatch instead of trusting the player.

The fake player already has one-shot faults set from the test side. CorruptNextStoredFile stores an offset in corruptNextFileAt_, and FinishWrite inverts that byte, then resets it. I'll follow the same pattern. A setter takes a signed delta under the mutex. A resizeNextFileBy_ member defaults to 0, which means off, so I don't need an optional. FinishWrite applies the delta once and then clears it. Changing only the data would leave the entry claiming the old size, which is a different fault from the one I want. So I also rewrite the size field in the short entry, the last EntrySize bytes of the entry group, so entry and data agree.

Edge cases: growing pads with zeros. Shrinking past zero clamps both the data length and the announced size at 0, done in 64-bit before narrowing. If the group is smaller than one entry, I skip the resize but still clear the delta. Tests should check both a longer and a shorter stored file, and that only the next file is affected.